When a second server starts on a storage folder that another server has locked only for a moment, because that server is still starting and tidying up, the second server is refused straight away. It should wait a short while for such a start-up to finish. A folder that a listening server already keeps should still be refused at once, so users are not left waiting for nothing.

Today lock_directory calls WSGFlockFolder(directory) and fails when the lock is taken. It prints one line on standard error naming the folder and does not listen. That lock is also held while a server tidies up after a crash, so a server started during that short window fails for no lasting reason. I want to pass a wait, lock_wait_ms, to WSGFlockFolder so that a start-up's lock is waited out. A fixed wait alone would make every refusal slow, including when a real server is listening. So after Connect succeeds, the listening server marks the folder as kept through a new keep_directory that wraps WSGFkeepFolder, and others seeing that mark are refused at once. Failing to set the mark only leads to a longer wait, so it is traced, not fatal.

The connect button handler has to call keep_directory once the lock is taken and listening has started. The test should cover three cases. A listening server must give a quick refusal. A lock released after a moment must lead to listening. An unkept lock held past lock_wait_ms must lead to a refusal with the controls still sensitive, and that refusal should take about the wait.